The image walker can say which images a page draws, but not where. For a listing of a page's images, each one needs to say where it lands: its unit square on the page, in points. Today every image comes back with no position at all. Forms, soft masks, patterns and annotation appearances all shift where their images fall. They need to be followed the way a viewer places them, so that an image drawn through them reports the spot it is actually painted. Where an image is drawn more than once, its first drawing is the one reported.

Today StreamWalk is a pdf_processor that only listens for images, forms, patterns, soft masks and marked content. It ignores the graphics state. When it meets an image, it records a PageImage with the kept image, object number and failure text. When it meets a nested stream, it records a Drawn holding that stream and the resources it uses. findPageImages later walks those nested streams level by level through walkStream. Nothing about coordinates survives any of this. With the new placement field on PageImage, images would all read as identity.

The walker needs a running transformation. I will hook op_q, op_Q and op_cm. onSave pushes the current matrix onto a stack. onRestore pops it back. onTransform concatenates the operand matrix in front of the current one, as PDF's cm does. Pushing onto a vector can throw, so save() catches the exception and marks the walk failed, like the other adders, and the callback goes through check. A Q without a matching q must not crash the walk: restore simply does nothing when the stack is empty. An image recorded in onImage then carries the walk's ctm as its placement. That is its unit square mapped to page points, and it covers inline images too.

Nested streams are walked later, in a separate walk, so each Drawn must remember the matrix it begins with. Every walk is then seeded with it: interpretWalk and walkStream take a start matrix, and the walk's ctm begins there. A form starts at its own /Matrix concatenated with the ctm at the Do. A soft mask's group gets the same treatment, using the ctm in force when the graphics state is set. Patterns differ. The spec places a pattern against the space of the stream that uses it, not against the ctm where it paints. So I keep the walk's start matrix separately and place the pattern at its matrix concatenated with that start. Keeping start and ctm as two fields makes that distinction explicit.

The page's contents start at identity. Annotation appearances are not drawn at the origin. The appearance's bbox, transformed by its own matrix, is fitted into the annotation's Rect by scaling and translating. That gives the matrix concatenated with the fit. If the transformed box has no width or height, the fit cannot be computed, and I fall back to the appearance's own matrix rather than dividing by zero. I look the annotation up again by index inside a guarded block, since the matrix helpers can throw.

One consequence needs stating plainly. findPageImages already walks each nested stream only once per (object number, resources) pair. A form drawn twice at different places therefore yields its images only at the first placement. The rule also holds because images are reported once each. That matches the wording in PageImage's comment, "where the image is first drawn", so I will not try to walk repeated forms again.

Tests should pin down the cases that could each go wrong independently. A plain image under a cm should report that matrix. An image after q, cm, Q should be back to the outer matrix, and a stray Q should be harmless. An image inside a form with its own /Matrix, drawn under a cm, should combine both. An image in a pattern used inside a transformed region should ignore the local cm and follow the pattern matrix against the stream's start. An image in an annotation appearance should land inside the annotation's Rect. A degenerate appearance bbox should still report something rather than fail.